The data tests all share one global engine. Each test resets it through a testing-only reset call, and knobs such as the statement time limit, the lock-free copy retry count and the between-chunks hook are process-wide setters. Any test that changes one of these has to remember to undo it in a teardown, or the change leaks into the next test. Tests should be able to build their own engine with whatever limits they need, so that no state carries over between them.

Today the shared test fixture calls Engine::instance().resetForTesting() in both SetUp and TearDown, and tests tune behaviour through global setters. BoundsTest exists only so that it can zero setStatementTimeLimit afterwards. MidCopyCommitTest clears setBetweenChunksHook in its teardown. The fault test calls setLockFreeTries. Everything runs through one singleton, so isolation depends on every test remembering to clean up. That is fragile, and it is why openedIn takes no engine. I want Engine to be an ordinary object built from EngineOptions, and Query to be given the engine it runs on. DataTest then holds a default-built engine member, and its setup and teardown only handle regional settings. openedIn takes the engine explicitly. Tests that need odd limits build a second engine from tuned options, so there is nothing to restore.

Fresh engines mean the time-limit test can no longer drop back to a limit of 0 on the same engine. It uses a hurried engine for the daily open, and the fixture's default engine for the monthly read. For the timeout, I'd rather check the status than the message text, so I add engineStatusOf. It returns the EngineError status and swallows other Failures, so a wrong kind of failure shows up as nullopt instead of escaping the test. The fuzzer and the fault children move to per-call engines in the same way, and the concurrency tests use the fixture's engine or one built from tuned options. The statement-time-limit check also asserts that the default engine's limit still lets the big table finish.